Some rendered figures no longer match their recorded golden hashes after a deliberate change to how the hand figures are drawn: RaisedHandSpin, RaisedHandAboutOrigin, TurnedHandWireframe, RaisedHandLong, and ClosingFigure. The golden table needs to reflect the new intended output so the regression check passes again and keeps guarding every figure.

The kGolden table pairs each figure with an expected size and a 64-bit hash of its output, and a static_assert ties its length to kFigureCount. Only the figures involving the hand, plus ClosingFigure (which probably includes the hand), now hash differently. Their sizes (32640, 286080, 574080, 3340800) stay the same, so the frame dimensions or sample counts are unchanged and only the content differs. That fits an intended change to the hand geometry or its transform, not a change in layout. Every other entry keeps its hash, which shows the change stays contained to those figures.

I will regenerate those five hashes from the updated renderer and leave the sizes and the remaining entries as they are. Loosening the comparison or dropping those figures from the check would lose coverage, so refreshing the values is the right fix. Before accepting the new numbers I should look at the rendered hand figures to confirm the new output is correct, since a golden only pins whatever output it was recorded from. The existing test then pins both the unchanged figures and the new hand output, and the table length still has to equal kFigureCount.